Every new game builds a new main window, and each list view in it takes on its own copy of the readable palette, the one that keeps a disabled list legible and tints the selection lightly. The style stores pictures of header sections in Qt's pixmap cache, keyed by the palette's cache key. Each fresh copy brings a fresh key, so every game adds header pictures that are never used again, and the cache keeps growing. All list views and their headers should draw with one shared palette, so the cache stops growing across games.

Today the constructor calls keepReadableWhenDisabled(this). That function copies the list's palette, makes the disabled text roles match the active ones, gives the highlight a light tint with plain text colour in every group, and sets the result on the list. Each setPalette gives a palette with its own cache key. The header probably inherits it, so it gets a derived palette of its own too. The style caches header section pixmaps under that key. A new main window each game therefore means new keys each game, and the old cache entries are never hit again.

I want one palette that every list shares. The colour logic becomes a pure function, readablePalette, that takes a palette and returns it modified. I then install the result for the ListView class name with QApplication::setPalette, so each list resolves to that class palette without setting one itself. I clear the resolve mask on the result so that nothing counts as explicitly set, and the header can share the same data instead of making its own copy. I probably also need ListView to carry Q_OBJECT, because the class-name lookup uses staticMetaObject. Caching the palette in a static would go stale if the application palette changes, so I rebuild it from QApplication::palette() in every constructor. I only call setPalette when the result differs, which avoids broadcasting palette changes to every widget each time a list is made.

The test should check the readable colours (disabled Text and ButtonText equal to the active ones, highlight alpha below 255). It should then make a second list in a new window, grab both lists, and require that both lists and both horizontal headers report the first list's cache key.